When a user types an OID that is malformed, or a name that no MIB module on the machine defines, the dialog sends nothing and only shows an empty result. That looks the same as a device that does not answer. The user should be told which of the two it was. For an unknown name, the message should also list the MIB folders that were read, so the user can fix the text or add the missing module.

Today SNMPBase::Get converts the text with StrToOid and simply returns false when the conversion fails. Nothing records why it failed. So the query layer above can tell a missing library apart, through MissingLibrary, but it cannot tell a bad OID text or an unknown name from a silent agent. The converter in the manager API is the only place that knows the reason. It will report an OidRefusal through an out parameter, and SNMPBase needs to keep it. I'll hold it in m_refusal and expose it through Refusal(). A protected KeepRefusal lets subclasses set it too. MibFolders is forwarded from the API so the dialog can list the folders that were read.

The refusal has to describe only the last Get. Get resets it to None on entry, before checking the session. A stale NotAnOid must not survive into a later request that did reach the stack, or the dialog would explain the wrong failure. A test should refuse a text with NotAnOid and with UnknownName, and check that no Request went out. It should then run a good OID whose request fails, and check that Refusal is None again.